On the crop page, the legume share and the actual crude protein content both use a hard limit test. This blocks the input when a value falls outside the range. That is wrong for a farmer's own lab result outside 8 to 40 %, which is unusual but can be real. It should be asked about and kept if the farmer confirms it. A legume share above 100 or below 0 should not block either. It should be set to the limit, with a message that explains why.

Right now both m_legAnteil (0 to 100) and m_rohprotein (8 to 40) use TMinMaxTest::Max_Grenz_Min_Grenz. Judging by the name, that mode treats the bounds as hard limits. A farmer who types 7 % from their own analysis can't get the value in, even though the field is explicitly for their own lab results. The two fields need different treatment. Protein outside 8 to 40 is plausible but suspicious, so I switch it to Max_Frag_Min_Frag. It then asks "Soll der eingegebene Wert wirklich kleiner als 8,0 sein" or "größer als 40,0". On yes the value stays and focus moves on. On no, focus should stay in the input. A legume share outside 0 to 100 is simply impossible, so asking makes no sense. I use Max_MKor_Min_MKor to set it to the bound and show a message. I set that message with setIsZuGrossString to "Leguminosenanteil außerhalb des zulässigen Bereichs". I'm assuming this text is also used on the low side, but that still needs a check in the edit control. I add a short comment to each field saying which behaviour it gets.

The test should drive the real page on a grassland row. It should cover protein 7 confirmed (kept, focus leaves) and 7 declined (focus stays). It should also cover 45 confirmed and an in-range 20,5 with no prompt. For the legume share, 120 should become 100 with the info message, and 35 should pass silently. In each case the test checks the message log, the stored column value and where focus ends up.